In the product requisition list, the grid loses its place whenever it is read again. Pressing search, or closing or reopening a requisition (which re-reads the list), puts the selection back on the first row rather than on the requisition the user was working with. Also, after saving a new or edited requisition in the detail form, the list still shows the old data. The list should re-read after a save and stay on the same requisition when it is still listed. If that requisition is no longer listed, for example closed while closed ones are hidden, the list should land on the row now at its former position.

B_LocalizaClick today closes MainTable, sets the company, date and other parameters, and reopens it. It takes nothing from the current row first, so after open() the cursor sits wherever a fresh open leaves it, and the user loses their place. The close and reopen actions probably go through the same search, so they have the same problem. B_NovoClick and B_AlteraClick hand the dataset to the detail form's NovoRegistro and AlteraRegistro and never re-read the list afterwards. Whatever the form wrote is shown as the list last held it, not as the database holds it now.

The fix belongs in B_LocalizaClick, because every re-read passes through it. Before closing, if the table is open and not empty, I take id_requisicao_produto and recNo(). After open() there are three cases. If the result is empty, or there was no earlier row, nothing more is done. Otherwise I locate the key, and if that fails I move to min(pos, recordCount() - 1). This clamp matters when the vanished row was the last one. I put the key name in a file-level constant next to kAdvetencia so it is not spelled out twice.

To refresh after a save, I re-read only when the detail form actually committed. Cancelling the dialog should leave the list alone. I give the detail form an OnCommit callback once, in the constructor, that sets a new m_saved member. Each click resets m_saved first and calls B_LocalizaClick only if it is set afterwards. An edit of the current row then keeps the cursor on it through the key lookup. A new row is probably found too, if the detail form leaves the dataset positioned on it, but that still needs a look.

Tests should run close, reopen, search and save-from-detail on a middle row with closed requisitions shown, and check the cursor stays on the same id. One more case closes a requisition while closed ones are hidden, and expects the row that slid into its position, clamped to the last row. The test must save the row's state beforehand and restore it afterwards.